The texts that say where Dormio's data comes from ("Reading pmset -g log" or "Reading the system journal", the record kicker, the live footnote, the empty-state lines) are decided by a process-wide guess. That guess checks whether pmset exists, whether a developer variable is set, and whether some store is currently showing sample data. It is not decided by the sources a store actually reads. A test that hands in its own text, or two stores with different sources, can therefore get words that don't match what is read. Each store's texts should name exactly the sources it reads.

Right now `LogSources::named()` works out `DataSources` from global state. It looks for /usr/bin/pmset, checks the two fixture environment variables, and reads an atomic counter, `storesShowingSampleData`, which `showSampleData` bumps up and down. Meanwhile `SystemPowerLog::read` and `SystemAssertions::read` call `hasPmset()` again on every read. The wording and the reading are two separate decisions that only line up by coincidence. The counter is shared across all stores, so one store showing sample data changes the words for every other store. A fake source injected by a test has no influence on the words at all.

I'd rather have each source answer for itself. `PowerLogSource` and `AssertionSource` get virtuals saying whether they read the journal or logind's inhibitors, defaulting to false because a file, pmset or a test's text is in pmset's own words. The system sources check `hasPmset()` once at construction and keep the result in `pmset_`. `read` then branches on that stored flag, and the flag also drives `fromJournal`/`fromInhibitors`, so the text and the read can't disagree. This lets me drop `named()`, `showSampleData`, the counter and `<atomic>`. Callers, probably the store and `SourceTexts`, need to build `DataSources` from the store's actual sources and take it as a parameter, and the pages have to follow a store whose sources change.

The source-text tests move out of the general page tests into their own file. They should pin down each text in both wordings for a given `DataSources`. They should also show that sample data, fixture files, the real Linux platform and fake sources each yield the right words, and that a page updates when its store switches sources.